Undo in the net editor is a bare snapshot today. Before an align, space or layout command, only the point positions are saved, and each command also has to mark the net changed, clear the selection, repaint and refresh the menus by hand. Nothing records which action an undo would reverse. Each Edit-menu align/space/ellipse command and each automatic layout should become one named step in the document's history, named after its menu item, so users can see what they are undoing. The net should still count as changed whenever points move, so closing asks before the new layout is lost.

Right now TMDIChild::AlignSelection (codes 21..26 and 28) checks Busy() and that enough points are selected: two for the line-up codes, three for spreading. It then calls SaveUndoPoints, runs LineUp or Spread, sets Net().changed when something moved and beeps when nothing did, and ends with ClearSelection, RepaintNet and DefEnableItem. Layout1Click follows the same shape around LayoutNet and sets changed without a condition. Both use the old point-only undo from model/undo.h, which stores no name. Other windows are moving to the document's own history as well: edits go through document_.Edit and drags through document_.Record, so these two commands are among the last that still use the old path.

The plan is to wrap each mutation in document_.Edit with a step name, taking the net by reference in the lambda. Edit should probably handle the snapshot, the changed flag, the repaint and the menu refresh itself. I still need to confirm that, and also how it treats an edit that changes nothing. AlignSelection needs `done` copied out of the lambda so it can still beep on failure. Step names come from a small switch over the command code, with each string matching its Edit item. The fallback case returns "Fit to Ellipse", since code 28 is the only one left. Layout uses one shared LayoutStep constant. After the edit, DropSelection replaces ClearSelection and the explicit repaint. I need to check that it really covers the repaint and DefEnableItem.

I am not rebuilding an undo stack next to the old helpers, because the document history already exists and is what the other commands now call. The include of model/undo.h becomes net_history.h.

Edge cases: a failed align should not leave an empty named step in history or mark the net dirty, and that depends on Edit comparing the net before and after. Layout with fewer than two selected points lays out the whole net and must still be one step. Tests should pin down that each align code gives a step with the right name, that a single undo restores every point, that a failed align beeps and adds no step, and that a layout marks the net changed and undoes as one step.